The desktop history indexer moves long strings out of the row text into a separate payload. Nothing checks that this keeps every byte when the text is read and copied in fixed-size pieces. Moved strings can straddle piece boundaries and sit between plain stretches shorter or longer than a piece, with or without a leading byte order mark. We need confidence that the rewritten text and the payload are byte-exact in all of these cases. A scan that fails after strings have already been moved must leave no payload in the cache.

The indexer copies the input in pieces. Strings long enough to be moved go to `index.payload`, and the text keeps a reference made from the payload offset and length. The existing tests mostly use one or a few big strings, such as the 9000-byte one in RangesOnlyMatchesTheFullIndex. An off-by-one where a moved string starts or ends exactly at a piece edge, or where a BOM shifts every offset by three bytes, would probably slip through. Rather than hand-pick boundary positions, which depend on a piece size I do not want the test to hard-code, I generate rows with a small deterministic linear congruential generator. Each row has a varying number of short plain strings, sometimes 200 of them, so the plain run exceeds a piece. Then comes one moved string of at least 4096 bytes, sometimes tens of thousands. From the same plan I build the expected text, using `ref(payload.size(), moved.size())`, and the expected payload. For both the empty prefix and the UTF-8 BOM, the test then checks `textWithM(index)` against `inOperations(text)` and checks `index.payload.view()` against the concatenation of the moved strings.

The cache side needs a matching check. The UTF-8 verdict on the text only arrives at the end of the scan, so I place an invalid byte near the end of a manifest at `kHistoryIndexThreshold`. The scan must then report a DataError and leave the cache folder empty, even though strings were already moved.